The source and test files have drifted from the project's formatting style. Alignment is uneven: a brace-list table in the DVD book-type test and trailing comments in the ATIP manufacturer test don't line up. Elsewhere, switch cases sit on one line and some calls wrap where they don't need to. Bring these files back to what the formatter produces, with no change in behaviour, so future edits don't carry unrelated whitespace noise and style checks stay clean.

In this test file, two spots differ from what the configured formatter emits. The `books` array in the DvdBookTypesAndProfiles test lists pairs of book byte and media constant across two rows, but the second row's entries don't line up column-wise with the first. The formatter wants padding so `{9, kMediaDvdPlusRw}` sits under `{1, kMediaDvdRam}`, and `{10, kMediaDvdPlusR}` under `{2, kMediaDvdR}`. In the AtipManufacturer KeysAndTable test, three consecutive EXPECT_EQ lines have trailing comments ("second code", "first of two rows", "the last row") at different columns. The formatter aligns consecutive trailing comments to one column, set by the longest line, which is the Harmonic Hall one. The fix is whitespace only: no values, expected strings or comment texts change.

I am running the formatter over the whole tree rather than hand-editing just these spots, because the same drift shows up in other files. There are one-line case labels in the media-type switches, comment alignment in the burn and meter tests, and wrapped calls that now fit within the column limit. Hand-tuning would likely just drift again. Nothing here needs new tests. The existing suites should build and pass exactly as before, and a format check over the tree should report no differences afterwards.